After a contact import finishes, the list on the search page shows the new records. The editor's drop-downs for job title and city do not. A title that first appears in the imported file, such as a new position, cannot be picked in the record editor until the lists are loaded again some other way. Users who import and then go straight on to enter or edit records expect the editor to offer every title and city now in the directory. What the user has already typed or selected in the editor must not be lost.

Today TFmMain::importContacts only refreshes frFindMain's list after a successful ExchangeFlow::importContacts. frNewRecordMain keeps whatever it loaded in Loadcmbs, so job titles and cities that arrive with the import are missing from CmbProf and CmbCity. Calling Loadcmbs again is the obvious fix, but it does more than refill the two combos: it also resets the city caption. Running it in the middle of a session would probably disturb what the editor currently shows.

So I'll give TfrNewRecord a narrower reloadLists. It reads profTitles and cityNames from a RecordStore inside the existing guarded wrapper and returns early if that fails. For each combo it keeps the current text, blocks signals while it clears and refills, sets the index to -1 and puts the typed text back. That way a half-entered record is not touched and no change handlers fire. It also has to clear m_profSorted and m_citySorted, because the new items arrive in store order and the sorting state would otherwise be stale. The header gets a short comment saying the visible fields stay as they are.

In TFmMain::importContacts I'll turn the condition around: return if the import reports nothing, otherwise reload the editor's lists and then run the existing RefreshList command. Two edge cases remain. If the import is cancelled or fails, the lists stay as they were, which is right. If reading the lists fails, guarded handles the error and the combos keep their old contents.

The test importCsvWithColumnsSetByHand should cover this. I'll add a fourth CSV column, "Кем", with "Столяр" for Иванов and an empty value for Петров. The mapping table check becomes four rows, and I'll map column 4 to "Должность". The preview and saved counts stay at 2, and storedRecords stays at 3. After the import, CmbProf->findText("Столяр") must be non-negative. That needs the TfrNewRecord header included in the test, and it also checks that an empty cell does not break the mapping.